The static lookup tables in the content layer (the assessment score bands, the diagnostic test definitions and every per-locale dispatch table) are built with bare positional brace lists such as {"en", &content_en::roleTerms} or {21, 40}. Nothing at the use site says which value fills which field, so a reader has to open the struct to know what each number or string means. A swapped field of the same type would go unnoticed. These aggregate initialisers should name their fields, with the data and its behaviour left exactly as they are today.

Right now every constexpr table in this area uses positional aggregate initialisation. The band arrays kFourBands, kFiveBands, kBelowThenPerfect and kPerfectThenBelow are lists of AssessmentScoreTest written as bare pairs. kTestDefs holds AssessmentTestDef triples of a key string, an image path and a band span. kAssessmentCatalogByLocale, like the matching tables for role terms, lesson texts, lesson captions, become-agent content, the xp info, fake contacts, the tutorials, virtual reading and reward catalog names, holds LocaleEntry pairs of a language code and a function pointer that pickLocale selects from. Everything is correct. The trouble is that meaning depends entirely on member order.

The risk is sharpest in the score bands. Both members are plain integers, so {61, 100} and {100, 61} both compile. Only the reader's memory of the struct says the first value is the lower bound. For kTestDefs, key and imagePath are both strings, so swapping them would also compile without complaint. For LocaleEntry the types differ, so a swap would probably fail to build, but the bare pair still says nothing about what "en" is being paired with.

I'll switch to C++20 designated initialisers: .min/.max for the bands, .key/.imagePath/.bands for the test definitions, and .code/.value for locale entries. The other ways to tackle this are weaker. I could add constructors, but that takes away aggregate status and adds code to every struct. I could add comments beside each entry, but comments can drift out of date. Designated initialisers keep the types as aggregates, stay constexpr, and make the compiler check each field name. A designated initialiser must list fields in declaration order, so if the struct is ever reordered the table breaks at compile time and nothing misbinds silently. That enforcement is what I'm after. It does depend on the project building as C++20 or later. The tables are already constexpr and take spans and function pointers, so that is probably the case, but I should check the build flags rather than assume.

I'm copying every value across exactly. The bands keep their boundaries: 0–20, 21–40, 41–60, then either 61–100 or 61–99 plus 100–100. kPerfectThenBelow keeps its perfect-score band first, which looks deliberate because the lookup probably returns the first match. Each test keeps its band set: for example, homework and learning_styles use kBelowThenPerfect, and parents_expectations and teachers_expectations use kPerfectThenBelow. The locale order en, es, af, zu, st stays the same, which matters if pickLocale treats the first entry as the fallback. The longer entries get wrapped one field per line so the formatter's column limit stays happy. The two tables that used to pack several entries on one line now put one entry per line like the rest.

This can't be a one-file fix. LocaleEntry is shared, so every table built from it across the content headers and sources should change together to stay consistent. That covers both the namespace-scope arrays and the function-local static constexpr byLocale arrays inside the ...ContentFor helpers. A project-wide search for LocaleEntry< should catch them all. If a lint rule that flags positional initialisation is the reason for this, it would also show anything I've missed.

This is behaviour-neutral, so tests should pin down the data rather than any new logic. A good test would look up each diagnostic key and assert its image path and band boundaries, including the 100–100 band and the ordering in kPerfectThenBelow. Another would resolve each of the five language codes through the public ...ContentFor functions and check it returns that locale's content. A third would check that an unknown code still falls back as before. Most of the safety here comes from compiling cleanly.